Opening an empty or garbage file as a result file (such as case.TRF738) is accepted today as if it were a valid record, and it fills the Edit7/Edit9 fields with nonsense. A file that does not begin with the record's size should be refused as not being a result, so users don't act on bogus data.

Right now the FileFaults.ResultFile test treats a result file purely as a record. The loader shows whatever bytes are there and counts missing bytes as zero. The test passes an empty set of rejected variants to Check, so every fault variant, empty and garbage included, is expected to load and show something in Edit7 and Edit9. That makes an empty file indistinguishable from a zeroed record. The good file is 1280 bytes, and its leading size field is the natural thing to check: a real result starts with the record's size, and a random or empty file almost certainly doesn't.

The loader that N1 triggers probably needs to read that leading size and reject the file when it is missing or wrong, instead of padding with zeros. Short but well-headed files should still load with zeros filling the gap. The test should list Variant::kEmpty and Variant::kGarbage as rejected variants and update the comment to say a file not starting with the record's size is no result. Truncated and other variants should stay accepted.